Two of the paired test routines, `cancel_pair` and `async_pair`, each define their own identical local guard. The guard marks the pair as given up when a side leaves early, so the partner thread stops waiting. Keeping two copies invites drift: a fix to one could be missed in the other, and a partner could then hang. I want a single shared definition with unchanged behaviour.

Right now `cancel_pair` and `async_pair` each declare a local struct `GiveUp`. It holds a reference to the `Pair` and an `ok` flag that starts false. Its destructor sets `p.gone = true` unless `ok` was set. The two copies are word for word the same. The guard exists so that any early `return false`, such as a failed `wait_step`, leaves `gone` raised for the other thread. I lift it to namespace scope right after `Pair`, since it depends only on `Pair`, and add a one-line comment on its purpose. Each function then just declares `GiveUp give_up{p};`.

I keep it as a small RAII type rather than folding it into `Pair` or replacing it with a lambda-based scope guard. The existing shape is already clear, and aggregate initialization with `{p}` still works at namespace scope. The call sites that set `give_up.ok` before a successful return probably need no edits, but I check that both still do so. I also check that no other function already defines a `GiveUp` at file scope, which would clash. No new test is needed. The existing pair tests should still show that one side's early exit lets the other finish instead of hanging.